Progress events from the fetcher are noisy and misleading. Today a listener hears progress while a redirect answer is read, while an error response's body is read, and during policy reads that happen alongside a load. None of those bytes are the content being loaded, so progress bars jump, totals reset between hops, and a failed request can look like it was making headway. Progress should be reported only for the body of a successful answer on the way to the requested content, and never for policy reads. Streamed bodies should keep arriving exactly as they do now for successful responses.

Right now the `Transfer` record uses its `curl` pointer for two jobs. It holds the handle only when `request.streamBody` is set, and its being null stands for "not streaming". `onData` checks the response code so that only a 2xx body is streamed. `onProgress`, though, posts an event whenever the transfer is not streaming and `loaded` has changed. It never looks at the status. As a result, for a request that does not stream, every redirect hop and every error body produces progress events. Policy reads go through the same `transfer` call, with `redirect` set to null, and they report progress as if they were part of the load.

The fix is to keep the handle in `Transfer` at all times and give it two separate flags. `stream` says the body is handed over as it arrives. `report` says this exchange belongs to the load's progress at all. I derive `report` from `redirect != nullptr`, because that is already how `transfer` tells a policy read apart from a load hop. I will update the comment on `transfer` to say so. I probably should confirm that every policy-read caller really passes a null `redirect` and that no load path does. I considered adding another parameter to `transfer`, but that would repeat information the existing argument already carries. The 2xx check moves into one `succeeding()` predicate that both callbacks use, so the streaming path and the progress path cannot drift apart again. This also means a policy read no longer streams chunks, which fits because its bytes are not the load's content.

There are some edge cases. Before headers arrive, `CURLINFO_RESPONSE_CODE` reads as 0, so early progress ticks are now dropped. That is fine, because the body has not started yet. `lastReported` is only updated when an event is actually posted. That is harmless here because each exchange gets a fresh `Transfer`. The `tooLarge` and `maxBytes` handling in `onData` stays as it is. The aggregate initialisation changes shape, since `curl`, `stream` and `report` now come before `body`, so the constructor call in `transfer` needs to match that new order.

Tests should cover these cases. A redirect followed by a 200 should report progress only for the final response. A 404 or 500 with a body should report no progress and stream no chunks. A policy read should report nothing. A streamed 2xx body should still deliver its chunks in order, with byte counts that match.